When the high-score upload dialog cannot be shown by the desktop, the game still clears the "send" permission. The player loses the chance to submit the score even though nothing was uploaded. The send option should stay available after such a failure so the player can try again. The failure should still be logged, and the headless platform should be able to simulate it so tests can cover it.

Right now send_highscore computes the two check words, calls run_upload_dialog, and then sets send_allowed to false unconditionally. run_upload_dialog already notices when plat::dialog_run returns a negative value and writes "ERROR: the upload dialog could not be shown" to the debug log. But it returns void, so the caller can't tell a dialog that ran from one that never appeared. I'll make run_upload_dialog return whether the dialog was shown, keeping the log line and all the cleanup: window_show(true), deleting the fonts, and freeing the saved hex. send_highscore then clears send_allowed only when the dialog was shown. The fullscreen switch and free_upload_hex still run either way.

To test this headlessly, the dialog runner needs a fault hook. I'll add "DialogBox" to the headless fault names and check it at the top of run, printing "dialog: cannot be shown" to stderr and returning -1, the same way the "already open" case does. The test restarts the platform with GRUMBOLDX_FAIL=DialogBox, sets send_allowed, and calls send_highscore. It then checks three things: the stderr message, the debug.txt log line, and that send_allowed is still true.